Every editing dialog re-implements the same "read the fields, perform the action, redisplay the form" routine. Each one also wires its buttons and combo boxes by hand, including the index-to-number shift for combo boxes. The copies can drift apart. Some dialogs already write the sequence out inline instead of using a shared routine. The wanted result is one consistent, shared way to hook controls to form actions.

Right now frmOmades, frmStoixeia, frmKomboi and frmEPIKOMBIO each define an identical private `act` that calls readFields, runs the action and then calls showForm. Their connectControls methods repeat long `connect(..., &QComboBox::activated, ...)` lambdas that add 1 to the index. frmSigxonefsi spells out readFields/pressApply/showForm inline. frmMETAKINISI has a separate `apply` slot that does the same thing.

I plan to move `act` into EditingDialog, where readFields and showForm are probably virtual already; I still need to check that. Next to it I'll add two helpers. One connects a QAbstractButton's clicked signal to an action. The other connects a QComboBox's activated signal and passes index + 1. That keeps the off-by-one in a single place. Combo boxes whose action ignores the number can take it and discard it.

In frmKomboi the fixed-axis check boxes currently read `on` from the clicked signal. With the click helper, they read `box->isChecked()` instead. The spring edits and the picture click keep using `act` directly. So does the loadedList handler in frmEPIKOMBIO. The per-class `act` and `apply` declarations have to be removed from the headers.

Tests should pin down two things. Choosing combo index 0 has to select number 1. Every button still runs readFields before its action and showForm after it.